When a dive file is copied into old, dbtxt or corrupt and a symbolic link already sits under that name, the importer writes through the link into whatever file it points at, or creates that file. It should replace the link with a real copy and leave no temporary files behind. A file that waits in new across stopped runs also gets a fresh dbtxt copy every run, even when it has not changed. It should keep one copy while its bytes stay the same, and the stored dive should name the copy that matches it. When a dive cannot be stored, the message should also give the database's own reason.

The importer copies each file from new into old, into dbtxt under a name prefixed with the run id, and into corrupt when the checks reject it. I believe these copies open the destination path and write into it, so a link planted there sends the bytes to the file it points at. When that target does not exist yet, the write creates it outside the program folder. The fix belongs in the copying itself: write to a temporary file in the same folder, then rename it over the destination. A rename replaces the link itself and never follows it. The companion DiveFile tests pin down the same rule for writeDiveFile. Any temporary name has to be cleaned up on every path, because a stray dot-file in old, dbtxt, corrupt or new would be a visible leftover.

The second problem comes from stopped runs. A file left waiting in new probably gets a new run-id copy in dbtxt each time a run reaches it, and the one dive finally stored names only one of those copies. Before making a copy, I want the run to look for an earlier copy of the same file in dbtxt and reuse it if its bytes match exactly. Matching by name means recognising a run-id prefix of any length, names that themselves start with hex digits, and numbered copies such as the _3 suffix that uniqueFileName produces. Comparing only size or time is not enough. A file whose bytes change but whose size stays the same must still get its own copy, so the check compares bytes.

In waitingFileKeepsItsCopy, each run first imports a file of its own (AStopped0, AStopped1, …) and is stopped on it, so MyLatestDives1.txt waits through three runs. If the file is unchanged, only one copy exists after those runs. If it grew, or changed at equal size, there are three copies, including one under the last run's id. In every case some copy equals the file as it now stands. A fourth run imports it, stores that matching copy's name in dbtxtname, and adds no copy for it, so dbtxt grows only by the three AStopped copies. stoppedRunsFileIsStoredWithItsFirstCopy checks the simpler shape. All three dives keep the 1FFCBDAE names from run 1, and CheckDive passes on the stored copy because that is the file the checks and the viewer read.

The link tests cover old with an existing target and a missing one, dbtxt with a missing one, and corrupt through a gas line with too many values. Each asserts four things: the outside file is untouched or still absent, the destination is a regular file holding the source bytes, no dot-files are left, and for dbtxt the stored name is the planted one. That means the link's name is reused, not skipped by uniqueFileName.

The failure box for a dive the log refuses should append the driver's text. For the trigger test that is "refused Unable to fetch row" followed by the INSERT INTO GAS statement in brackets, so users can see why it failed.

While I am in here I am also renaming the button-shaped entry points: Command4_Click becomes run and stopimport_Click becomes requestStop. Callers in the tests and the UI must follow. A small importAt helper runs one import at a given local time, which keeps the multi-run tests short.